The script generator only ever writes pixel program blocks that both renderers can run, so the differential test never covers blocks with no text, a missing file, an empty or blank text, or a misspelt header. It also never covers program commands given before WINDOW. Both cases should appear in generated scripts so the renderers get compared on them.

Today `generateProgram` loops until it has a well-formed program with its texcoord sets and samplers listed. Nothing else builds a program, so every PIXELPROGRAM block in a plan is runnable. I want a small companion that picks one of five failure shapes at random: no text at all, a file that is not there, an empty text, a blank text of spaces and newlines, or a text whose header reads "!!arbfp1.0" where it should be "!!ARBfp1.0". The program mode choice and a `pick` of programs can then land on one of these. I mark each with `runs = false` and leave its texcoord, sampler and local lists empty.

Building a separate function is simpler than adding a failure flag to `generateProgram`, because that function's retry loop and its read lists mean nothing here. Elsewhere, the script writer has to emit a FROMFILE line or no line at all. `usableProgram` has to skip blocks that do not run, and the render model has to treat a bound non-running program in PROGRAM mode as fixed function. Tests should check that each variant draws fixed function on both renderers.